Deleting a jumper from the overview removes the row at once, even if that jumper already has a made jump, so results vanish without warning. Such a deletion should ask first, naming the jumper, and the top ten should then stop ranking the deleted distance.

Today the program-wide message enum holds only four texts: Quit, OverwriteCameras, TheJump and AlreadyExists. None of them fits a question like "this jumper has stored jumps, delete anyway?". Button4Click simply calls lists::deleteJumper. I add DeleteJumperWithJumps, with %1 for the jumper's name, and fill in its text in the language table. I put it in the message set rather than hard-coding a string so the question stays translatable. I add the other planned message texts in the same place (list written, coordinates taken over, starting new or open) and raise kMessageCount to 10 so the default array matches. A comment on the enum records what each placeholder means.

In Button4Click I ask only when there are rows and the current row has a stored jump. I count a time fault as a made jump too. A No, or no answer at all, keeps the row. After a Yes I rebuild the top ten. The tests should check three things. A jumper without results goes with no question asked. The question names the jumper exactly. After a Yes, the deleted distance no longer appears in the top ten.